Ctrl+Z cannot take back "Locate...". Once a missing game's row is pointed at another image, the old entry is gone for good. If the profile and save files were renamed to follow the new name, they stay renamed too. Undo should put back the row's game as it was. It should also rename back whatever was renamed with it, or say plainly why it could not.

Separately, the list should be sortable by a number per game, greatest first (play time, probably), with games lacking a number kept at the end. Undo should restore the previous order.

Today `GameList::undo` knows two kinds of step. One is an `other` step that runs a stored function. The other is a set of `rows` that go back into the list, with `takeLateResults` and an erase of rows added again since. `locate` replaces the row in place with `model_.replace`, emits the count, describes the game beside it and saves, but it records nothing. So the old record is lost, and after a locate the last undo step belongs to some earlier action. Nothing in the list can reorder rows except a column sort, and that has no undo.

For locate I am adding a third kind of `UndoStep`. It is marked `located` and carries the new path and the old record at its row. On undo I look the row up again by `locatedPath` with `rowOf`, not by the stored row index, because a sort or removal since may have moved it. If it is still there, I replace it with the old record. I considered reusing the existing `rows` path, which removes and re-inserts. But that path is built around taken rows and "added again" rules and would not swap one record for another in place. The status text reuses `Restored` with a count of 1.

Renaming the profile and save files happens in the window after `locate` returns, so the list cannot own that work. I am giving the last step an extra callback through `attachUndo`. It returns an error text or nothing. Several callers may attach to the same step. The latest is undone first, and non-empty errors are joined with a carriage return. The callback runs before `save()`, so the files come back even if the list file cannot be written. The error lands in `undoError_`, which each undo clears first and `lastUndoError` exposes. The window then has to show that error and rescan profiles so the markers match the old names. The callback itself refuses while the emulator is running, because the emulator writes the saves when it ends.

For the numeric sort, `sortByKeyDescending` computes every key once and stable-sorts row indices. Rows with a negative key go after all others and keep their relative order. Among non-negative keys the greater comes first, and ties keep their order. It stores `model_.paths()` as a `reordered` step and hands the permutation to a new model `reorder`, which forgets the column sort. The sort is skipped while `busy_`.

Undoing a reorder cannot simply replay the inverse permutation, because rows may have been added or removed in between. `restoreOrder` maps each path to its old places instead. A path listed twice takes its places in turn, earliest first, which is why the places are pushed in reverse and popped from the back. Rows not in the old order get keys past its end, offset by their current row, so they follow in their present order. All keys are distinct, so a plain `std::sort` is enough. Rows removed since simply do not appear.

Tests should check several things. Negative-key rows end last in their original order, and equal keys stay stable. Undo restores the order, with a newly added row placed after. Duplicate paths get their slots back in order. Undoing a locate returns the old record even after the row moved. When a second callback is attached, it runs before the first and the two errors are joined. A later successful undo clears the error.